In the report designer, changing the report itself, such as its width, page or bound data, cannot be undone. When ChangeComponents includes the root, the change runs outside the history, and the next undo steps back over an edit the user can no longer see. Such changes should become ordinary undo/redo steps. Undoing and redoing them should restore the whole document, including its data binding, and keep the earlier element steps and the lock settings of controls. A change that alters nothing should leave no step. A document that cannot be rebuilt should leave things as they were.

Today ChangeComponents checks whether FDesignControl is among the components. If it is, it runs the change, calls DesignChanged and returns, with the comment that the root's change cannot be undone. Element steps use TZQKDesignState, which streams the owned components and reads them back into the same root. That model cannot capture the root's own properties, or what the host keeps beside the root such as its dataset. So the designer has nowhere to store a before and after for these edits.

The host already knows how to write and read the whole document, because the report file does exactly that. I want the designer to ask the host for the bytes through two callbacks, OnSaveDocument and OnLoadDocument, and hold them in a document kind of design state. It should not grow its own way of streaming the root, which would still miss the data binding. ChangeDocument takes a snapshot, runs the change under FRecording, takes a second snapshot, and pushes the command only if ChangedNothing is false. If the change throws, it still records as far as the change got and then rethrows, which is how element steps behave. When the callbacks are missing, it falls back to the old behaviour of change plus DesignChanged. ChangeComponents routes to it when the root is included and CanRecordDocument holds.

Undo of a document step means the host builds a new root and a new engine. In ApplyState I check whether the wanted state IsDocument. If so, I clear the selection and call OnLoadDocument under FRecording, then select the root again if the selection is empty. I do that both on success and on failure, so a failed load rethrows without leaving an empty selection. The host's load reads into a fresh report first, so a failing read leaves the old one in place.

The host passes the new root back through ReplaceDesignControl. The history must survive this. Locks are keyed by TControl pointers that die with the old root, so before switching I gather them by name: the entries in FRemovedLocks, plus FLocks entries whose owner is the old root. Then I deactivate if active, move the watch to the new root, unwatch and clear the old lock maps, and reactivate. Finally I resolve each name through FindComponent and the engine's ControlOf. A lock whose control no longer exists goes back into FRemovedLocks, so a later step that restores the control gets its lock back. Passing the same root returns early, and a null root throws.

Other files need work too. The header gets the callbacks, CanRecordDocument, ChangeDocument and ReplaceDesignControl. TZQKDesignState gets Document, IsDocument and DocumentBytes. The form wires the callbacks to DocumentBytes and LoadDocumentBytes, and that load keeps the existing dataset when the header is unchanged. The form's own ChangeDocument should probably be used by its report and data commands, which still needs a look.

A test should use a host that streams the test root and rebuilds it. It should make an element move and then a root width change, and check that a no-op ChangeDocument returns false and the count is two. After undo it should check that the root is a new object, that DesignControl follows it, that the width is restored, that the lock on A survives by name, and that the selection is Root. The next undo should be "Undo Move" and should reach the first bytes. Two redos should reach the last bytes with nothing left to redo.